The VST3 editor view refuses the host's content-scale interface, so hosts on high-DPI screens cannot tell the panel to draw at their scale, and it stays at its 700 x 160 base size. The view should accept the host's scale factor and resize the panel to match.

Today Vst3PlugView::queryInterface answers only FUnknown and IPlugView. The module test in this file pins that down by expecting kNoInterface for IPlugViewContentScaleSupport. I am making the view derive from that interface. setContentScaleFactor will reject factors that are not finite or are not positive, and it will pass valid ones to the editor's host scale. The open panel then asks the frame for its new size through RequestResize. onSize still accepts only the panel's current size, but hosts call onSize from inside resizeView before they answer, so the size being requested must also count as acceptable for the duration of that call.

In this test, the query now has to succeed. The reference it adds also has to be released, and the test should check that the count falls back to 1. The existing counts that follow then stay as they are. The window tests need their own coverage: a host frame that records resizes, and pixel comparisons at the larger scale.